A dataset that lists a few columns of many rows needs to be able to load one record in full from another query over the same columns. The record must count as what the table holds now, not as an edit. Today, an expression column whose type is decided by its values stops this from working. The same columns also rebuild the fields, and so detach bound controls, whenever a reopen sees that type change.

Today buildFields keeps the existing Field objects only when every field's origin and type match the new columns. For a column of kind Unknown, such as an expression, the type follows the values that were fetched. A reopen over different rows can type it Int64 one time and Float or Text the next. The layout then counts as different, and the fields are recreated along with whatever bound controls had set on them. I will relax the check so a type mismatch is accepted when the column kind is Unknown, while origin must still match. I still need to check whether the kept branch re-describes the field with the new type, or leaves it stale.

The Dataset code that copies one record in from a source query sometimes has to give its own field the source's type. This happens when no other row decided the type, or when the source widens it. Query owns fields_, so I am adding a protected retypeField(index, like). It builds a ColumnInfo from like's kind, size, precision and scale, and calls describe with like's type. fields_.at gives a bounds check. Tests should pin two things. First, a reopen where an expression's type changes keeps the same Field pointers. Second, a named column whose type changes still rebuilds its fields.